A run's owner is not settled in one place and can drift. It is set from metadata, adopted from the origin checkpoint only when the run continues one, and otherwise left empty. The interposition controller then serves an ownerless run as whatever owner it is activated for at each turn, so hooks, boundaries and lifecycle events can disagree. A resume_from a point that was later overtaken checks only that point's owner, not the thread's current one. Each run should have exactly one owner, fixed when it starts. That owner is the named one, else the thread's recorded one, else the active controller's. A controller must refuse turns for any other owner, including none.

Today `continue_as_recorded` runs only when there is an origin checkpoint. It reads `owner_scope` from that checkpoint's metadata. If the run named no owner it adopts that one, and if the run named a different owner it throws `BoundaryError`. A fresh run with no store, or on a thread with no checkpoint, keeps whatever `ctx_.owner_scope` it came in with, and that may be empty. The controller's `run_call` then lets an empty owner scope through and serves it as the activated owner. The owner of such a run is therefore decided again at every model turn, by whoever activated the controller last. Lifecycle events and checkpoints record the empty scope, while the served turns belong to someone.

There is a second gap in `resume_from`. The origin is the exact, earlier checkpoint, so only its owner is compared. The branch grows onto the thread as it stands now, and the thread's newest checkpoint may record an owner that the exact one does not. Currently `load_latest_async` for the newest checkpoint is only called when a leased fence needs its head.

I want one decision point, made before anything of the run is raised or written. `load_origin` will collect the owners recorded on the checkpoints it reads into a sources struct. For a fresh run with a store that is the latest checkpoint, if there is one. For a resume it is the latest. For `resume_from` it is both the newest and the exact checkpoint, so the newest is now always loaded, and the fence head is still only set when there is a lease. After the origin is loaded, `take_owner` fills in the named owner from `req_.metadata.owner_scope` and asks the controller for its activated owner. It then hands everything to a shared decision function that also gets the operation name and thread id. That function probably keeps the old refusal when the named owner conflicts with a recorded one, and with two recorded owners it likely refuses a mismatch too; I need to confirm its rules match the RunContext comment: named, else thread, else controller, else none. The run-id carry-over stays where it was, split out into `continue_run_id`, still only for non-fresh runs that name no run id.

I considered keeping the existing "adopt if empty" logic and only adding a controller fallback inside `continue_as_recorded`. That would still skip runs without an origin, and it leaves the controller lenient. I chose instead to fix the owner at start and make the controller strict. `run_call` now refuses any run whose scope differs from the activated owner, empty included, and for an empty scope the message says the controller was not active when the run started. A controller that is reactivated for someone else mid-run then refuses the next turn instead of silently switching owner. The controller gains a locked `activated_owner()` accessor that returns "" when inactive.

Nested runs are part of their parent's run, so `take_owner` does not consult the controller for them. They keep the parent's owner through the named scope they are given, which I should check is actually passed down. Another edge case is a controller activated after a run has already started without an owner. That run now fails at its first model turn, which is intended. The documentation comments on `RunMetadata`, `RunContext`, `LifecycleEvent` and the controller's `invoke` need to be updated to describe this.

Tests should cover several cases. A fresh ownerless run under an active controller records the controller's owner in its events and checkpoints. A resume of an owned thread takes the thread's owner even when the controller is activated for another owner, and the controller then refuses. A run naming a different owner than the thread records is refused. `resume_from` an early checkpoint is checked against the newest checkpoint's owner. Re-activating the controller mid-run refuses the next turn. A nested run does not pick up a changed controller owner.